Writing rows through the page's row-writing path is slow. Before each batch it scans the whole row string to prove the string would pass the nesting filter unchanged. A page writes rows by the thousand. The check should be cheap, and the callers' contract about what they pass should be written down.

Today CKorvexPrint::WriteRows asks m_nesting.PassesRowsUnchanged(rows). That walks every tag in the string. It tracks a depth of row and cell, steps past quoted attribute values, and rejects capitals, self-closing tags, text outside a cell and unbalanced rows. The rows it is meant for are built by the caller from the generator's own row and cell tags and from text with no tag in it. So that scan repeats, for every row, a guarantee the caller already makes. The only part that actually depends on the filter's state is whether a table or its section is the innermost open element. I plan to reduce the check to an inline TakesWholeRows() that looks only at that, next to TakesPlainCell. I will drop the scanning code and the <algorithm> include it needed.

With the scan gone, the requirement on callers moves into the comment on WriteRows and must be stated clearly. The nesting tests should stop varying malformed rows. Instead they should feed one fixed well-formed block, with a quoted '>' and an empty cell, into several states. Where the check says yes, the output and the open elements must stay unchanged. In a table, a section, or a table nested in a cell, it should be taken. With nothing open, inside a row or inside a cell, it must not be taken, and the filtered output must differ.